Building the demo APK takes a while, mostly making the sprite sheets and sounds, and the caller gets no sign of how far it has got. Callers should be able to show progress during the build. The program also needs a window icon drawn in the demo's own style.

At present `demo_apk_build` in this header takes its `DemoApkOptions` and runs to the end with no feedback. The caller can only wait for the result. I'm adding an optional callback plus a user pointer to the options. It receives the parts done so far and the total, and the last call has done equal to total. Null means no reporting, so existing callers that zero or default the struct keep working. Counting whole parts (manifest, code, each sheet, maps as one, each sound, each tune, jingle, final step) is simpler than counting bytes. It is also steady enough, because the slow parts each get a step of their own. A part left out of the archive through `omit_entry` still counts, so the total stays fixed.

A test should pin down that the total never changes between calls and that done rises by one each call. It should also check that the last call reaches the total and that the total covers at least the sheets and, when enabled, the sounds. Separately, I'm declaring icon functions beside the sheet ones. One gives size x size RGBA and one gives a PNG, so the program's entry can hand the window a program icon.